The program is gaining MIDI input: a "MIDI..." item in the View menu opens a dialog where the operator sets it up. Today, nothing the operator chooses there survives a restart. The settings file only carries the remote control's, the show's and the timecode's sections, so any MIDI setup is gone at the next launch. MIDI settings should be read when the settings file loads and written when it saves. That includes the end-of-session save that falls back to a recovery file, so a show's MIDI setup persists like the other sections do.

LoadSettingsFile, SaveSettingsFile and SaveSettingsFileOrRecover each take optional pointers to the sections they handle: remote, show and timecode. A null pointer means "leave that section as the file has it" on save and "don't fill it" on load. Loading builds the document with DocumentAt and then copies each requested section out. Saving writes each given section into the document. SaveSettingsFileOrRecover does the same, but if the file can't be read or written it sends the content to the recovery path. MIDI has no slot in any of these, so it is neither read nor written.

The pattern already exists, so I follow it. Each function gets a TMidiSettings pointer, filled through LoadMidiSettings or written through SaveMidiSettings, guarded by a null check exactly like the others. I could pass the MIDI settings some other way, such as a bundle struct for all the sections. That would be a larger refactor touching every caller, and the per-section pointers already carry the "keep what the file has" meaning I need.

I put the new parameter before timecode, not at the end. The header's defaults make that cheap. Existing callers pass at most remote and show, so none of them is shifted by the insertion. Any call that passes timecode positionally would be, though, so I need to check for one. The callers that need updating are TProgramSettings::Load and Save, and SaveAtSessionEnd, which has to take a midi pointer and pass it through. The header gains the MidiSettings include, and its comments need updating to name midi.

On edge cases: a file with no MIDI section should give defaults, which probably depends on LoadMidiSettings. Passing null for midi must leave an existing MIDI section untouched on save. In the recovery path, the MIDI section must be in the content written to the recovery file, both when the original document could be read and when only the settings alone could be saved. Tests should cover three things: a save-then-load round trip of the MIDI settings, the section being preserved when midi is null, and the MIDI content appearing in the recovered file.